The product entry dialogs (new product and modify product) still rely on the old product helper module for their record type and for inserting, updating and loading product rows. Product storage is moving to the shared content-records layer, and the dialogs, their header and the product tests should all go through that one path. Otherwise product rows are written and read by code that other content no longer uses. Entering, editing and loading products must behave exactly as before: an empty name is still refused, and the picture is still stored after a successful update.

Today `ProductEntryDialog::readProduct` hands a `Products::Product` to a store callback. `insDataFrm_prod::OKButton_Click` inserts through `Products::insertProduct`. `insDataFrm_prodMod` updates through `Products::updateProduct` and loads a row with `Products::fromRecord`. The header includes `content/Products.h`. The product tests build rows with `Products::insertProduct` as well. Every one of these should move to `ContentRecords`: the record type becomes `ContentRecords::Product`, the writes become `ContentRecords::insert` and `ContentRecords::update`, and the load becomes `ContentRecords::read<ContentRecords::Product>(m_row)`. The header and the test need to include `data/ContentRecords.h` in place of the old header.

The complication is that this file is being merged, and the two sides disagree on more than the names. HEAD keeps the callback form of `readProduct`. Its header comment says the callback runs only once the description's last keystrokes are in, and OK stays off in the meantime. It also passes `kChooseNode` to `updateRecord`. The main side has already moved to `ContentRecords`, but it turns `readProduct` into a `bool` that fills a `Product*`, and it calls `updateRecord` without `kChooseNode`. Renaming only the types would not settle that difference.

For now I am bringing the HEAD side onto the `ContentRecords` names, so the remaining disagreements are the shape of `readProduct` and whether `updateRecord` gets `kChooseNode`. That applies to the definition, both OK handlers and the matching declaration in the header. The conflict regions stay marked and still have to be resolved before the file builds. `loadRecord` has no conflict, so it simply switches to `ContentRecords::read`. When I resolve the conflict, I need to check whether the synchronous `bool` form loses the wait for pending description keystrokes. I also need to check whether `updateRecord` still wants `kChooseNode`. Both questions need a look at `EntryDialog`, and the header comment has to match whichever form wins.

The test should show that a product written through `ContentRecords::insert` reads back with the same fields through the modify dialog. It should also show that an empty name is refused on both dialogs and that the picture is stored only after a successful update. The `storeProduct` helper in the tests already uses `ContentRecords::insert`, so that path is covered once the dialogs compile.